Each time the program starts, the print settings dialog comes up with hard-wired defaults, so users must re-enter their preferred layout again and again. Users want to save the current dialog values as the starting configuration for later sessions, and also to get back to the original factory values when needed.

BuildSettingsForm creates every control of the settings dialog and places each one with Place at fixed coordinates under a descriptive object name. It ends with the copies field and has nothing for keeping a configuration. Other parts of the change read a saved settings file at startup and apply it before the window is shown, and preview refresh becomes a single RefreshCellPreview call. Users still need a way, from inside the dialog, to write the current values into that file and to wipe them. So I add two push buttons, "保存为默认设置" and "恢复出厂设置", side by side at y 396, each 118 by 24. They get object names in the same style as the other controls and are kept in the form struct so the window can wire them up.

I turn off autoDefault on both. In a QDialog, Enter in a field such as copies could otherwise fire one of them and silently overwrite or reset the saved file. The click handlers and the file writing probably live in the window code and still need to be written there. A test should check that both buttons exist under those object names, that neither is autoDefault, and that the coordinates do not overlap nearby controls.